`passes --join` has several gaps. Ctrl+C in the middle of a folder loses the whole report, even for passes already joined. Segments are copied without any check, though they may have changed since the folder was read. The `--year` option never reaches the join. The JSON says only where a combined file went, never why a pass was left alone. Wanted: an interrupt stops cleanly after the join in hand and still prints the report. Each pass gets a stated outcome and reason in text and JSON. The year given applies to the join. Non-UTF-8 paths stay recoverable in JSON.

Today `RunPasses` reads the folder once through `FolderPassesOf`. For each pass of two or more segments without problems, it builds a `JoinJob` with `checking = Checking::NoCheck`, on the grounds that the folder inspection already covered those files. It then calls `JoinSegments`, catching only `CommandError`. The text is built up in a string and written through `std::cout` at the very end. The JSON entry for a pass carries an optional combined path and nothing else.

That layout causes the gaps. `JoinSegments` throws `Interrupted` on Ctrl+C, which is not caught here. It leaves `RunPasses` before anything is printed, so passes already joined go unreported. `NoCheck` copies whatever bytes the files hold at join time, which may no longer be what the folder inspection saw. `options.year` goes to `FolderPassesOf` but never into the job. And a pass that was skipped, refused or failed looks the same in JSON as one that was never tried.

`JoinSegments` is changing to open each segment once and inspect it through that same descriptor. It also now takes an `InterruptGuard`, and it leaves a signal that arrives while the finished file is being renamed for the caller to pick up through `guard.Caught()`. So I stop passing `NoCheck` and let the default inspection run, even though it reads each file a second time. That is the only way the records copied are the records checked. For the year, I set `job.year` from `frames::SplitTime(pass.start).year` when `--year` was given. That is the year the folder inspection settled on for the pass's earliest frame. Passing the raw option instead could be wrong for a pass that crosses a year boundary.

For interrupts I create one `InterruptGuard`, only when joining, since plain `passes` has nothing to stop. Before each pass I check `Caught()`. Once a signal is seen, or `JoinPass` throws `Interrupted`, every remaining pass is marked "interrupted" and skipped. After the loop I check again, because a signal may land during the final rename. I print the full report and only then rethrow the stored `Interrupted`, so the exit status still reflects the signal.

I pull the per-pass logic into `JoinPass`, which returns a `PassOutcome`: "one segment", "problems", "too many segments", "joined", or one taken from the error status. It also carries the error text as standard error showed it. A pass over `MaxSegments` is refused up front with `ExitProblems`, which matches the comment in `JoinSegments` that such a pass is left alone like one with problems. `OutcomeText` keeps the existing text lines and says nothing for single-segment passes. `PassJson` takes the outcome, which means updating its header and implementation. Paths in `unreadable` and `not_hrpt` go through `PutPath` and `PutPaths`, so non-UTF-8 names keep their bytes. Output moves to `PutOut`. The end-time trimming inside `PassLine` moves into `frames::FormatEndUtc`, and that function needs a look to confirm the same-day rule is kept.

Tests should cover the following. A signal raised during the first of several joins leaves later passes marked "interrupted", prints the report, and still exits as interrupted. A signal after the last join exits as interrupted with every pass reported. A pass with too many segments, one with problems, and one whose output exists each get the right JSON outcome and exit status. A segment altered after the folder scan is caught by the re-inspection. The `--year` value reaches the join. A non-UTF-8 path appears with its `_bytes` companion.